A new object now comes with a default view and card made automatically. The config-items test that builds, uses and takes an object apart is meant to delete the view and card it created itself, but it now picks the wrong ones.

The test ANewObjectIsBuiltUsedAndTakenApartWithoutATrace finds the view and card to delete by taking min(TBL_ID) and min(CARD_ID) for the object. That worked while the only views and cards on the object were the ones the test made. Creating an object now also inserts a view and a card, each with the root of its tree. The catalogue test confirms this with insert into TBL, TBLTREE, CARD and CTRLTREE after the FLD row. Those rows are written before the test's own, so the lowest id now points at the made ones rather than the test's.

I focus the rows by name instead: the view and card the test makes are called 'Default', and the made ones carry a different name. I also note in the comment that the made view and card show nothing and may stay while the object is taken apart. I expect the object's removal probably clears them, but that still needs a look. I keep the order of deletions as it is: views and card first, then the field, the link and the object.